Report formula values for ledger accounts (month, carried and year-to-date debit, credit and balance) are built from floating-point sums. A figure can therefore depend on how the postings were split between the reader threads and on the order the partial sums were merged, so the same report can show a last-cent difference between runs. Account figures should be exact: summing in any order and over any split should give the same amount. The formula term should still hand the report arithmetic an ordinary amount.

TermValue reads an AccountFigures and picks the debit and credit pair for the term's period: month, carried or year-to-date. For the year-to-date balance it adds the first opening row, when one was found, to the signed debit-minus-credit. Otherwise it returns debit, credit, or the balance signed by debitDirection. All of this works in double. The header comment says the sums are rounded to the cent so they do not depend on the thread split, but the values stay floating point, and the merge and subtraction steps can still drift.

AccountFigures is becoming int64 cents: monthDebitCents, carriedCreditCents, firstDebitCents and the rest. So TermValue has to do its work in integers. I make the sign lambda take and return std::int64_t, keep debit and credit as std::int64_t, and do every addition and subtraction in cents. Only at each return do I turn the result back into an amount with text::CentsAmount, because the formula engine still does double arithmetic. Rounding once at the end is better than converting each field to double and adding there, because the intermediate sums stay exact. The early-return zeros stay as they are, and the year-to-date balance branch now uses an integer 0 instead of 0.0 when no first row was found.

Everything that fills AccountFigures has to change with it. That means the gatherer, the scenario reader in the report tests (which parses amounts and converts them with MoneyCents), and the reference reading in the account totals test. Tests should check that parts merged in any order give the same cents exactly, and that report goldens are unchanged for values such as 0.1 + 0.2.